FindBrightestNear on an object list can miss a measured object that lies well inside a small search window and return nothing or the wrong object. It happens when objects are sparse compared to the radius: a lookup of radius 1 around X = 5.5 fails to find the object at X = 5. For every radius, the search should return the same object as a full scan of the list.

The existing brute-force comparison test only ever uses a radius of 12 over 50 trials, with 40 objects in a 100×100 field. At that density the window almost always holds the point where the bisection settles, so the bug stays hidden. FindBrightestNear probably bisects the X-sorted list and then scans outward from wherever the bisection stopped. With objects at X = 5, 50 and 60, the first probe lands on 50, which is beyond the window's far side at 6.5. The scan then starts past every candidate and never steps back to X = 5. The cause is therefore the starting index, not the distance or brightness test.

The fix I want is probably to move the scan's start back from the stopping point to the first object with X ≥ x − r, or to bisect directly on that lower bound rather than on x. That is cleaner than scanning in both directions from an arbitrary index. The edge cases are a window that lies before every object, one that lies past every object, an empty list, and objects with equal X. Non-measured objects still have to be skipped.

For tests, I am adding a deterministic regression with the three-object layout, asserting that the object found has X = 5. I am also raising the randomized test to 300 trials and cycling the radius through 12, 3 and 0.8, so that small windows are exercised against brute force for FindBrightestNear.